The code that builds keyed-archive plists for tests is written out several times. The foreign-document helper in the document tests hand-builds its own dates, arrays and dictionaries. The test that refuses sharing built to explode builds two nearly identical documents side by side. The tool that generates the crafted benchmark file repeats the same object and class plumbing inline. Each copy can drift from the others, and each new test pays for it again. I want one shared way to build these archives, with class names still selectable for the foreign layout, and the existing tests unchanged in meaning.

Today `ForeignDocument` extends `sv::test::LibplistArchive` with its own `date`, `array` and `dictionary`. They differ from a plain keyed archive only in the class chains they use: `NSMutableArray`/`NSArray`/`NSObject` and `NSMutableDictionary`/`NSDictionary`/`NSObject`. The date is the ordinary `NSDate` with `NS.time`. The crafted-file generator has lambdas that do exactly the same thing with the immutable class names. It also pushes `$null` first and adds its own date. The structure is the same in every copy, so the cause of the duplication is simply that the shared helper lacks these three builders.

I'll give `LibplistArchive` `date`, `array` and `dictionary`. Array and dictionary take a class chain that probably defaults to `NSArray`/`NSDictionary`, `NSObject`. `ForeignDocument` then keeps only thin overrides that pass its mutable chains, and its `date` goes away because the base one is identical. The generator becomes a `LibplistArchive a` calling `a.object`, `a.addClass`, `a.date`, `a.array` and `a.add`. Its direct plist, keyed-archiver-format, initializer_list and utility includes can then go, as long as the support header still brings in libplist. I'd rather pass the chain as a parameter than make the methods virtual. Nothing needs runtime dispatch, and a parameter keeps the base usable on its own.

In `SharingBuiltToExplodeIsRefused`, `sharedSamples` and `sharedData` both loop over records. Each record gets an `SVNetwork` with a bssid built from `r / 100` and `r % 100`, a `channelNumber` of 6, and a network dictionary, and the records are wrapped in a `networks` array. They differ only in record count (300 vs 2000), an extra `informationElementData` entry, and whether `dataPoints` points at a shared samples array. I'll fold the common part into a `document` lambda that takes the archive, the count, extra entries and a dataPoints uid.

I'll use 0 to mean "no dataPoints". That looks safe because index 0 is probably the `$null` string the archive adds first, as the generator used to do explicitly, so a real array never lands there. I still need to check that the base constructor actually reserves that slot.

The lambda takes `LibplistArchive&`. `ForeignDocument`'s `array` and `dictionary` hide the base ones rather than override them, so calls through that reference would reach the base versions anyway. To avoid that confusion, both builders will use a plain `LibplistArchive`. That changes these two documents from the mutable class names to the standard ones. I think that's fine: the test is about shared references blowing up on decode, not about class names, and the mutable layout is still covered by the tests that use `ForeignDocument`.

Entry order in the network dictionary shifts too, with extra entries now coming before bssid and channelNumber. Object order is otherwise kept: the point class, sample and samples array still come before the network class. Key order should not matter to the reader, but I want to confirm the decoder doesn't depend on it.

For verification, both shapes in the sharing test must still be refused as damaged. Every other document test built from `ForeignDocument` should behave exactly as before, which checks that the mutable chains still reach the archive. The crafted file should still be generated with a million shared samples across 2000 records and decode as it did.